The print preview and `show_printout` take a mutable `Plan&`, though they only read from the plan: its translations and its UI hook for messages. Views that merely show the plan should say so in their signatures. Then it is clear which parts of the window can change the plan, and the document stays the one place that edits it.

`PrintoutPreview` keeps a `Plan& plan_`, and `show_printout` takes `Plan&`. As far as I can tell, both only read from the plan. They use `plan.tr` for captions and messages, and they call `plan.ui->inform` through `say_not_opened` when a file will not open. `caption(plan, ...)` in the constructor already appears to accept a const plan, as the helpers elsewhere do. So I change the constructor, the member and `show_printout` to `const Plan&`, and `say_not_opened` in the source file changes with them. Calling `ui->inform` through a const `Plan` should still compile, because constness does not reach through the pointer. That is worth a quick check when building.

This matches the wider sweep. `WarningsDock`, `SummaryBoxes` and `CalendarView` become const readers. `CalendarView` stops writing the selected cell itself and only emits it. The dialogs that do edit take `roster_document&`. Callers of the preview and `show_printout` that pass a mutable `Plan` keep compiling without change. There is no behaviour change, so the existing preview tests are enough. The build is the real check that no write stays behind.